When the service reloads its configuration, the [alarm] limits in pavro-watch.ini are not read again, so an edited limit only takes effect after a restart. A reload should apply changed limits and log what changed. A group with a wrong key should keep the limits in force and report that key.

Today the watch's rules come from pavro-watch.ini only at start, or from the limits dialog, which applies them, writes the file and logs a "limits-changed" event. A reload needs the same thing for the [alarm] group alone. The [mqtt] and [service] groups get their own reload functions that return true only on a real change, so I add a matching one here. It reads the group with watch_settings_read. If the group has a problem, it returns false and leaves watch_rules untouched. Otherwise it compares old and new the same way the file would hold them.

For that comparison I convert both rule sets with rules_to_entries and compare the values key by key with strcmp. I don't compare the structs field by field, because equal text means equal in the file's terms. That is the same idea as publish_settings_text on the MQTT side. Only when something differs do I call limits_changed_event with the old and new rules, then watch_einstellen, then watch_file_mended, since the file now reads clean. A test should pin down three cases: an unchanged file gives false and no event, one changed limit gives true and one event, and a wrong key keeps the old rules and names that key.